The seen-ids file loses an account when its user name is long. Escaping can make that account's section line up to three times as long as an account.dat line, and reading the file cuts the line short. The account's record is then dropped on reload. Every user an account line can hold should round-trip.

SeenIds::Parse reads its bytes through accounts::SplitLines, which cuts every line to kMaxLineBytes, the 4096-byte bound meant for account.dat. A section line holds a server, a port and a user, and each byte is escaped into at most three bytes. A user of 4000 bytes like '\x8E', which account.dat can hold, therefore produces a section line far past 4096 bytes. The truncated line no longer parses as a section key, so that account's ids are silently skipped.

I don't want to raise the shared bound, because account.dat parsing should keep its limit. Instead SplitLines gets an optional maxLineBytes parameter that defaults to kMaxLineBytes, so existing callers don't change. The seen-ids parser passes three times the account bound plus a little slack for the port and separators. Long garbage lines are still cut and skipped. The test records a 4000-byte '\x8E' user, checks that Find does not return null for it after Parse(Format()), and checks that the whole structure round-trips equal.